Several skin description entries spell out the same four font settings by hand: font name, height, style and colour, with defaults of "Arial", 14, no style and 0. These include the caption, the menu item and the main menu item, and on the controls side the panel, expanded panel and gauge. Buttons already share one definition of these keys, but the other entries each repeat the fields and the read/write calls. Every copy has to be kept in step. All entries that carry these keys should share one definition, and the saved keys and defaults must stay exactly as they are.

TbsDataSkinCaption, TbsDataSkinMenuItem and TbsDataSkinMainMenuItem each declare fontname, fontheight, fontstyle and fontcolor as their own members. Their VisitFields methods call v.String, v.Integer, v.FontStyle and v.Color on those members with the same keys and defaults. The panel, expanded panel and gauge controls do the same. Meanwhile TbsSkinFontFields already bundles exactly these four members and a Visit method, and TbsDataSkinButtonControl inherits from it. So the shared piece exists; it just sits in the controls header, where the object-level classes can't reasonably reach it.

I'll move the TbsSkinFontFields struct up into the base skin-data header, next to the visitor interface. Its Visit definition goes into the file that holds TbsSkinDataEntry's load and save. Then the six classes inherit it as a second base, and each VisitFields calls TbsSkinFontFields::Visit(v) where the four calls used to be. Mixing it in as a base, rather than adding a named member, keeps the member names flat. Any code that reads caption->fontcolor and similar probably keeps compiling, though other users of these fields still need a look. It also matches how the button control is already built.

Key order inside each section stays the same, because the call replaces the four lines in place. The neighbouring keys stay as they are, including the odd "unenabledfontColor" capitalisation on the main menu item. A test should save and reload each of these entries with non-default font values. It should check that the keys, their order and the "Arial"/14 defaults are unchanged when keys are missing.